The help viewer and the tabulo report preview each carry their own identical copy of the check that decides whether a display is available before showing a GUI. The copies can drift apart. We want one shared definition so both tools detect a usable display the same way.

Right now this help entry point defines a file-local HasDisplay. On Windows and macOS it returns true. Elsewhere it returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The tabulo preview tool has a byte-for-byte copy of the same function. Fail probably relies on it to pick between a message box and plain output. Two copies means a fix to one, say for a new platform plugin variable, can silently miss the other.

I'll move the function into a shared common/display.h and include that header in both files. I'll keep the name and the exact conditions so every call site stays as it is and behaviour does not change. I still need to check that the build links common code into both executables. A unit test for the shared function should pin down the environment cases: all three variables empty gives false on Linux, and any single one set gives true.